When a window manager or some external tool resizes the application's window, the dashboard is never refitted to the new size. Only an edge drag or the maximise button lead to a refit. A window restored with the bounds it had on a larger screen, or sized past its screen from outside, also stays larger than the screen, so part of the dashboard cannot be seen. What is wanted: after any size change has settled, a normal window larger than its screen is brought inside it, and the dashboard is then fitted once.

Right now windowGeometryChanged restarts m_settleTimer only when m_systemResize is set. When it fires, the timer calls endSystemResize. So event 2 (postEvent2) follows only a resize run by the window system or our own drag and maximise paths. A window manager's resize, or a tool's, is a stream of sizes too, but nothing fits the dashboard at its end. I'll restart the settle timer on every resize, not only on system ones. A plain move doesn't set resized, so it still posts nothing. When the timer fires it goes to a new handler that keeps endSystemResize for the system case. Otherwise, if the window is in the Normal state, it clamps the geometry with withinScreen over screenWorkAreas. If the rectangle changes, I set it and return without posting. That setGeometry is itself a resize, so it settles in turn and posts event 2 then. This way we fit exactly once, to the final size.

Edge cases: withinScreen leaves alone a window wholly on the screens (including one spanning two), one no larger than its screen, or one with no work areas known, so the second pass ends. Maximised and minimised windows aren't clamped. A test should drive sizes 150 ms apart, expect nothing at 199 ms and one event at 200 ms, none for a move, and for an oversized window expect the clamp first and the event one settle later. The config-window screenshot test needs screenWorkAreas set to the laptop screen, probably so its 1000×760 resize isn't clamped against the smaller offscreen screen.